Splitting a file still starts a separate ffprobe process for three reads. It reads the source's layout, the Opus end trim on the source's last audio block, and the played length of each finished part. When the end-trim or played-length read fails, the failure is swallowed: the trim becomes 0 or the length is left unwritten. A layout failure only passes on ffprobe's terse text. I want these reads to come from our own packet reader and to stop promptly when cancelled. A failed read should be reported in a sentence that names the file and its folder, with a hint to check them, not hidden.

Today `probeSplitLayout` runs `runBoundedFFprobe` with `splitLayoutProbeArguments`, parses the JSON with `parseSplitLayout`, and throws `processFailed` with `toolFailureText` when the run fails. `sourceEndTrim` starts ffprobe with `-read_intervals` and `-select_streams`. It takes the last packet's `discard_padding` and returns 0 if anything goes wrong. `writeSplitPartPlayedLength` first calls `probeDuration`, then runs ffprobe again over the last three seconds. It finds the latest packet end, minus the padding, and returns quietly on any failure. `probeSplitLayout` takes two stop tokens, `childStop` for the child process and `stop` for us, and `throwIfStopped` follows each run.

I'll replace all three with the in-process packet reader. For the layout, `readSplitSourceLayout(split.input, split.endTime, stop)` gives the parsed layout directly. The layout code in the other file already builds roles, time bases and tags from `PacketFormat`/`PacketStream` instead of JSON. The two tail reads open a reader with `openPacketReader` and seek to the window's start, clamped at 0. The end trim walks the packets, keeping `endTrim` from the last packet whose `stream` is the requested one. Since there is no stream selection, filtering on `packet.stream` does the job of `-select_streams`. The played length takes the stated duration from `format().durationMicroseconds` instead of a second probe. Each packet's end is `pts + duration` converted with that stream's `timeBase`, minus `endTrim / kOpusSampleRate`.

Errors are where behaviour changes on purpose. A small template, `readingSource`, wraps any read of the split source. It turns a `PacketReadError` into `processFailed`, naming the file, its folder via `quotedName`, and `error.reason()`, and telling the user to check they are still there. That covers both the layout read and the end trim, so a failed trim read now stops the part instead of quietly writing a pre-skip without the trim. For the finished part, a read error becomes `outputUnreadable` on the output's folder and name, because there it is our output that cannot be read. I'd rather keep one helper than repeat the message at each call site. I considered keeping ffprobe and only sharpening its messages, but the reader removes the process, the JSON parsing and the double stop token together.

Cancellation now goes through the single token given to the reader, which throws `CancellationError` within a packet. So the `throwIfStopped` calls after each probe can go, including the one after `sourceEndTrim` in `copyWarmAudio`, which now passes `childStop` straight through. `readSplitLayout` loses `runner`, `ffprobe` and the second token. Its `ReadBeside` lambda captures only `split` and hands its `readStop` to `probeSplitLayout`.

Edge cases: a packet with no `pts`, or whose stream index is outside `format.streams`, is skipped in the length read. A missing or non-positive stated duration still means nothing is written. A part with an `endTime` still skips the trim read. If the requested stream has no packets in the window, the trim stays 0.

The header comments and signatures change to match. Every caller of `readSplitLayout`, `probeSplitLayout` and `writeSplitPartPlayedLength` that passed a runner or ffprobe path needs a look, and `splitLayoutProbeArguments`/`parseSplitLayout` are probably now unused. Tests should pin three things. Building a layout from a hand-made `PacketFormat` should give the roles, chapters and video end as before. An unreadable source should give `processFailed` with the file and folder names. A stop that is already requested should raise `CancellationError` rather than a media error.